The fill value used for result rows that the payload lacks when writing constraint marks back into the result frame is chosen by a separate check, not by the rule already used for rows the base drops. The two should always agree, so that frequency constraints count both kinds of missing rows as unknown and other kinds leave them unmarked. The comment should say this rule covers both cases.

`dropped_fill(kind)` gives the value a kind writes for rows the base drops: 1 for `OwnKind::kFrequency`, 0 otherwise. `write_marks` builds a pandas Series of the marks on the payload index and reindexes it onto `result_df.index`. For the missing rows it passes a `fill_value` taken from its own `kind == OwnKind::kFrequency`. Today the two checks give the same answer, but they are separate copies. If one changes and the other does not, dropped rows and rows absent from the payload are treated differently. I make `write_marks` take its fill from `dropped_fill(kind) != 0`, so one rule decides both cases. I widen its comment to name both kinds of rows.

The fill stays a bool passed to `reindex`, so the pandas call and the resulting dtype should not change. The `kGroupedSpan` branch still ORs the existing column with the aligned marks, and it gets a false fill as before. A test should check that frequency constraints mark result rows missing from the payload as 1/true. It should also check that the other kinds, including grouped span, leave them unmarked.